tirko's popover still talks as if it runs on a Mac, even on Linux. A Linux user sees "A native macOS menu-bar VPN client" on the onboarding screen. The recovered-connections banner says "Recovered 3 saved VPN connections on this Mac". Other text mentions the Keychain, ⌘S, Full Disk Access and System Settings. These words are wrong on Linux and point people to things that do not exist there. The user-facing text should use Linux words: tray, computer, keyring and Ctrl+S. The tests that check this text should expect the new wording.

The popover content tests check exact strings. The onboarding test looks for "A native macOS menu-bar VPN client" among the visible texts. The banner test checks systemImportBannerTitle at counts 1, 3 and 1200. It expects "Recovered a saved VPN connection on this Mac" for one and "Recovered N saved VPN connections on this Mac" above one. It then looks up a QLabel by that exact text after setSystemImportNotice(3). These strings come from the profile list view code, so the fix is to change the wording at its source. The tests then need to follow exactly, word for word.

In the banner title, the only part that changes is "this Mac", which becomes "this computer". The count branches in systemImportBannerTitle stay as they are. The singular case still reads "a saved VPN connection", and large counts still go through formatDecimal, so 1200 still prints without a separator. The onboarding subtitle becomes "A native Linux tray VPN client". The "Has a friend already set up tirko?" line stays the same, as do the Welcome title and the Dismiss tooltip.

The same rewording reaches other files. The onboarding steps should say "panel's tray" and "system permissions". The problem banner and connect tooltip should say "keyring". The save tooltip should say "Ctrl+S". The system-import alerts should say "this computer" and name AppArmor or SELinux instead of Full Disk Access. The QR scanner's camera messages change too. Each test that pins one of these strings needs the new text. Here, the tests should confirm that the label found by findByText matches the new banner title, so that the view and the helper agree.